When a fleet engine refuses to start, RunFleet and the audit command each repeat the same block of code to report the refusal. They print the message and reason to stderr, emit the JSON error with --json, and return the engine's exit code. The wanted outcome is one shared way to handle this, so the two commands cannot drift apart.

Right now RunFleet builds a FleetEngine and calls engine.Start(message, reason). On failure it writes the message to stderr, adding the reason on its own line only when the reason is not empty. It then calls PrintError with options.json and returns engine.ExitCode(). CommandAudit has the same block word for word. I am also about to give audit ports and jobs, so it is a good moment to fold both copies into one helper. The helper will be declared beside FlashProgress and will take the engine and the json flag. It returns ExitOk on success, and otherwise the engine's own exit code, so callers simply return whatever is not ExitOk.

I am keeping the engine's exit code rather than a fixed failure code, because each caller currently returns engine.ExitCode(). The stderr text and the JSON error must match what each command prints today, including the blank reason being left out. A test should start an engine that refuses and check three things for both fleet and audit: the stderr lines, the JSON error output, and the exit code. When Start succeeds, it should check that the helper prints nothing.